Switching to another change log file, or telling the engine to load the editor's working change log, can hang or misbehave. The engine lock is held while the editor is asked to load or publish a document, and the editor's hook needs that same lock to journal. These calls should complete reliably. Loading the working log after shutdown, or before a player exists, should do nothing.

Today `SwitchChangeLog` loads the file, takes `mutex_`, and calls `UseDocument`. That calls `editor_.LoadDocument`, and `Publish()` calls `editor_.PublishDocument()`, both with the lock held. `AudioInterface::LoadNewChangeLog` reaches `Publish()` through `WithPlayer`, which probably holds the lock as well, and `Load` keeps the lock across `SetupEditor` and `LoadInitialChangeLog`. The editor's call hook takes the engine lock to journal, so any editor call made under the lock re-enters a mutex that is probably not recursive. The rule I want is that the editor is only called outside the engine lock.

So `UseDocument` will do the editor work first: load, then `PublishDocument`. After that it takes the lock and swaps in the report, the file name and the published copy, and calls `Wake`. The swap-in becomes a private `Publish(document)` that assumes the lock is held. The public entry becomes `PublishWorkingLog`, which copies outside the lock and then re-checks `player_` and `shutDown_` under it. The re-check matters because the state can change between the copy and taking the lock. `SwitchChangeLog` collapses to one call, and `Load` must release the lock around the editor setup. Tests should cover switching logs and loading the working log from the interface without hanging, and a `LoadNewChangeLog` after shutdown doing nothing.